The format handling has drifted into two shapes. Output formats are an enum looked up through a row with a Write method. Readers hand out a stateful object that loads from a stream and then releases its bitmap. Adding or checking a format means touching several parallel lists, and tests repeat the stream-and-reader dance every time they need to decode a few bytes. The aim is a single description per format that both reads and writes, reached by the format's short name ("jpg", "png", "tif"). The metadata tests should then exercise the same paths the program uses, with less ceremony.

Today the metadata tests reach the encoders through `OutputFormatRow(format).Write(stream, bitmap, {quality})`, where `format` is an `OutputFormat` enum value such as `OutputFormat::Jpg` or `OutputFormat::Png`. To prove that a PNG with injected chunks still loads, they wrap the bytes in a `TMemoryStream`, ask `FindReadableFormat(".png")` for a reader through `CreateReader()`, and call `LoadFromStream`. The format table is being reshaped around one descriptor per format. `FindReadableFormat` will return a descriptor with a one-call `Decode(bytes, wishes)`. `OutputFormat` becomes a handle that is looked up by name with `OutputFormatNamed` and encodes through `->Encode(...)`. So this file has to move with it, or it stops compiling.

The `Encoded` helper keeps its signature and only switches its body to `format->Encode(stream, testing::PhotoLike(9, 7), {90})`. Its callers now pass `OutputFormatNamed("jpg")` or `OutputFormatNamed("png")` instead of enum values. I could add a small helper that wraps the name lookup, but calling `OutputFormatNamed` directly matches what the photo-stage and CLI tests do and keeps the name visible at each call site. The check that the PNG still loads collapses into `EXPECT_NO_THROW(FindReadableFormat(".png")->Decode(png, {}))`. That is still a real decode of the written bytes through the same reader lookup by extension, so it guards the same property. I don't need the resulting bitmap, because only the absence of an exception matters here.

I should make sure `OutputFormatNamed` only accepts the short names. The table test expects `FindOutputFormat("tiff")` to find nothing, so "jpg" and "png" are the right spellings. Passing `{}` as the load wishes should mean defaults; I'll check that `Decode` treats an empty wishes value that way. The round-trip assertions in these tests are untouched: EXIF, XMP, IPTC, a 150000-byte ICC profile split across segments, PNG orientation 6, and the TIFF-to-EXIF make tag. They keep pinning that metadata survives encoding by the new path.

Elsewhere, the photo-stage tests, the CLI tests and the format-table test change the same way. The table test gains a check that every descriptor is listed once, that writers are reachable by name, and that the default output format is jpg. The byte streams these tests produce should be identical to before, since only the way the encoder is reached differs.